Opening the data entry window is slow because the Form M scoring frame creates all of its controls up front, about two hundred of them. Yet the frame is hardly ever shown. Data entry should open without paying for that frame. The frame should still be attached to the window, titled and hidden as before. Its controls should exist only once scoring is actually used, and it should work exactly as it does today when it is used.

Today the ScoringFrame constructor does all the work. It turns on autofill for fraScoringM, looks up the Form M sheet from AnswerKeying and fills the group box with the answer-sheet controls. That happens when build() attaches the frame as the window is made. sheet() is a const accessor that dereferences m_sheet with no check. I want the constructor to only record the window. The building moves into a private makeControls(), and sheet() becomes non-const: it makes the controls if m_sheet is null, then returns the sheet. The header comment and the comments on build() and of() have to say that the frame is attached, not filled. An alternative would be to delay build() itself, but then of() would return null for a window that has the frame, and the title and hidden state are expected from the start.

Every path that touches m_sheet now has to cope with its being absent. start() calls sheet() first, and cover() reaches cmdCancel through sheet(). cmdDone_Click returns early when there is no sheet, since there is nothing to score. uncover() returns when the frame is not shown, so a Cancel before any start does no harm. The test should check several things:
- Right after the window is made, fraScoringM has no child widgets.
- Done and Cancel clicks on the empty frame change nothing.
- Asking for the sheet builds the controls, including the 93 line edits.
- Building the controls leaves the frame hidden.